The test helpers break on Windows. Temp files are written with fopen on byte strings that hold UTF-8 names, so accented or non-Latin file names are mangled. The tests also build expected paths with "/", while the programs join a folder and a name with "\" there. The suite should pass on Windows as it does elsewhere.

Today TempFolder::file joins with a hard-coded "/", and writeFile opens the path with std::fopen in "wb" mode. On Windows, fopen reads a narrow string in the ANSI code page. Our test names are UTF-8 bytes, such as the accented folder names and the FolderNames scripts, so the file gets the wrong name or is never created. The comparisons also fail, because the programs print paths with std::filesystem's separator, which is '\' on Windows. I'll add a Slash string that is "\\" under _WIN32 and "/" otherwise, and use it in file(). writeFile will then open an ofstream on pathFromBytes(path) in binary mode, so the bytes still go out with no line-end translation. I prefer that to a Windows-only _wfopen branch, because the project already has pathFromBytes and pathBytes in platformnames.h.

Every test that appends "/" to a dir.file() path, or passes "program/..." into file(), has to switch to Slash. Raw UTF-8 strings handed to std::filesystem need pathFromBytes. On Windows, the zip builder should hand libarchive UTF-8 names. The accented-folder and script-named-folder tests should cover the round trip.